The staff page's add, delete and reset-password buttons each tell the user what happened, and today that reporting is written out three times. The back end reports the same conditions (server unreachable, result unknown, refused by the database) through two different result types, and the page repeats those three branches in three switches. It is easy for the buttons to drift apart or for a new outcome to be handled in one place and missed in another. I want one shared set of outcomes for staff changes, with every message each button shows worked out in one place. The wording the user sees should stay the same.

Right now `add_staff_member` returns `AddStaffOutcome` (duplicate, added, failed, unreachable, unknown). `delete_staff_member` and `reset_staff_password` return `StaffChangeOutcome` (done, no_such_member, failed, unreachable, unknown). Three of those values mean the same thing in both types, and the comment explaining unreachable and unknown is attached to only one of them. On the page, `add_member`, `delete_member` and `reset_password` each switch over five cases. Two of those cases are identical everywhere. The unreachable and unknown texts are header constants, `kStaffServerUnreachableMessage` and `kStaffOutcomeUnknownMessage`, and only this page uses them.

I'll merge the two result types into one outcome type with done, duplicate, no_such_member, refused, unreachable and unknown. I'll rename "failed" to "refused" and update the header comment to cover all three non-obvious states: refused means the server answered with an error and nothing changed. The three functions' declarations then return that type. Their implementations must change to match, and I still need to look at how they map database errors onto the new values. The tests that compare against `AddStaffOutcome::added` and `StaffChangeOutcome::...` need their expected values renamed. `added` becomes `done`, and the rest keep their names.

On the page I'll write one message function that takes which change it was (add, remove or reset), the outcome, and the work id, plus the name and password for the add case. Only a few outcomes depend on the kind of change. "Done" needs a different sentence per button. "Refused" keeps each button's own wording ("新增失败…", "删除失败…", "重置失败…"). Everything else is shared. I considered keeping the two result types and writing a helper for each, but that just moves the duplication. Leaving the messages in the header is also unattractive, since no other code reads them. So the two long texts become literals inside the page's function, and the header constants go away. Each button then shows the message and does its follow-up only on done. Add clears all three fields and emits `staff_changed`. Delete clears the work id and emits. Reset only clears the work id and does not emit, which matches what it does now.

One detail in the current add path: the success message re-reads `workid_`, `name_` and `password_` from the widgets after the busy work, instead of using the strings captured before it. The fields probably can't change during the busy dialog, but it is cleaner to build the message from the captured values, since those are what were actually sent.

Edge cases: every button starts with the outcome set to refused. If the worker never assigns it, the user sees that button's failure text, just as the old "failed" default did. Some combinations can't happen in practice. Duplicate only comes from add, and no_such_member only from delete or reset. The shared function still returns a sensible text for them rather than nothing. Inside the done branch, the nested switch covers all three kinds of change. I'll still break out to the per-change refused text and end with an empty return, so compilers don't warn about falling off the end.

Tests should check that each operation returns done on success, duplicate for a taken or empty work id, and no_such_member for a member of another shop or one already removed. These are the existing database tests with the values renamed. If the page's message function can be reached from a test, it is worth checking that refused gives the per-button wording while unreachable and unknown give the same text for every button.